The recalculation stops short of an actual analysis. It sets up annex factors, layout, moduli and stiffness, but it never reads the load cases, never works out the section properties, never solves a load combination and never runs the member checks. The utilisation labels therefore never reflect the current input. It also starts even while an input error is pending. We need one recalculation that runs the whole chain from input to checks. Where a pass cannot analyse, whether from a bad section, no stiffness or a scratch file that fails, no results from an earlier input may remain on screen.

Today `run_pass` only prepares the analysis. It sets the language frame text, the web stiffener input and the annex layout and factors. It stops if `load_input_error` is set. Then it calls `set_moduli`, `set_span_inertia` and `Prepare_stiffness`, clears the two pictures and shows the buckling labels. But nothing calls `load_input_error` into being for this pass, since the loads are never read here. No section is calculated, no combination is solved and `Code_check_all` never runs. The default two-span project therefore produces no bending utilisation at all.

I'll turn the pass into the full chain. First comes a guard on `Check_input_errors`, which shows message 500 and stops before touching anything. Then `Read_all_load_cases` runs ahead of the existing `load_input_error` test, so that test finally means something. Next, after the moduli, come `Check_flange_overload` and `Calc_section_all_spans`. The overload check only concerns types 24 and 25. An overload there should leave the spans not verifiable without aborting the pass, so I discard its result on purpose. The section must exist before `set_span_inertia`, which probably reads its inertia. Testing `sec_valid` before `Prepare_stiffness` also avoids factorising a matrix built from a refused section. After the results, combination and envelopes are cleared, either `Run_pattern_combinations` (when `load_combination_type` is 2) or `Run_single_combination` runs. `Code_check_all` runs at the end.

The failure paths are the subtle part. Simply calling `stop_pass` would leave the previous diagrams and labels standing beside new input. So a shared helper clears both pictures. If the section is refused and the geometry record can be written, it still runs the checks so the spans read as not verifiable. Otherwise it empties the check labels. A failed scratch-file write has already been reported by its writer, so the same helper covers it. In that case the member checks would otherwise read records from an earlier input. The early input-error stop leaves the screen alone on purpose, because the message explains it.

The source file needs the load-combination, message, scratch-file, check, load-reading and section includes. The test should build the real default project with two 5 m spans, G 2 and Q1 4 kN/m, and HEA 200 in S355. It should assert the hand figure of about 0.1414 on both spans, the label "0.14" in green, `results_current` being true and `busy` ending false. It should also cover the refused and input-error passes.